TJyeButton always draws its caption in the button's own font. When the installed sans face is wider than the face the windows were laid out with, captions overflow the ring and get clipped. Captions should be narrowed just enough to fit inside the ring, as other forms already do with their text.

Today paintEvent sets the painter and the QFontMetrics to font(). It centres FCaption and clips it to textRect. A caption wider than the space inside the ring simply loses its ends. The keypad form has a local fitted() helper that narrows stretch once, in proportion to how far text overruns the width, to no less than 50. The fitting is moving into a shared jy::FitFont in formfonts.h, so I'll reuse that rather than add another copy. The room is width() minus twice the margin m, which is 4 with a tab stop and 2 without, matching paintEvent.

Painting happens often, so fitting on every paint would repeat the metrics work for nothing. I'll cache the fitted font in mutable members: the base font, the caption, and the room it was fitted for. The font is refitted only when one of these changes, which covers resizes, setFont and caption edits. FFitWidth starts at -1 so the first call always fits. The paint code then uses CaptionFont() for both drawing and metrics, so the centring matches what is drawn. A test should check two things. A long caption on a narrow button must give a font whose advance fits the room. A short caption must come back unchanged.